When an interrupted import is resumed and a pending receipt is recovered, the run always reports "Recibo recuperado de uma importação interrompida", even if the receipt reference was never written onto the bank transfer. If writing the mark fails outright, nothing is logged before the error escapes. Users are then told a transfer is settled when it is not. Only a mark that was actually written should count as a recovery. Otherwise the log should state the failure, say what mark the transfer carries now (or that it does not exist), and keep the note about a missing accounting entry.

Today pReciboPendenteRecuperar calls origem.marcarTransferenciaSeLivre(p.ids.front(), r.referencia()) and ignores the bool it returns. It then adds one diagnostic: AVISO when there is an accounting entry, Erro with a "complete-o no Tumo Vesk" note when there is not. So a transfer that already carried another mark, or one the source has no row for, is still reported as recovered. If the write throws, the exception leaves with no diagnostic tied to this receipt.

I'll give the recovery three outcomes. If the mark throws, I log an Erro built by marcaFalhadaTexto from the record ("ID=" plus sId), the reference and currentError().description(), then rethrow. The record stays, so the next run finds the receipt again and can add the entry it may still lack. If nothing is written, I read the transfer's current mark through a new marcaDaTransferencia and log marcaNaoEscritaTexto. That read returns "" when the transfer has no mark and no value when there is no row. If the receipt has no entry, I append the "sem lançamento" note, and either way I return. Only a real write keeps the old recovery message. I move the missing-entry sentence into one string, sSemLancamento, so both messages word it the same way. It begins with a space, so the recovery message puts a period in front of it.

This needs marcaDaTransferencia on the source interface, in the Access implementation (a SELECT of estado_importado), and in the fakes, which need a set of IDs with no row. The invoice recovery gets the same handling, so the helpers belong in a shared header. Tests should cover the throw path (diagnostic logged, then rethrown), the not-written path with both a mark and a missing row, and the AVISO versus Erro wording on success.